Several project-handling behaviours in the main window lose work or get in the way. Choosing File > New and then cancelling the project-type dialog closes the project that was open. Answering Yes to "save changes?" and then cancelling the save dialog still closes the project, so the edits are gone. Every successful save interrupts with a "Project Saved." message box. After a project is closed, the status panels still show its name. A new project should start with empty customer details but keep the utility details already entered. Cancelling should never destroy anything, and saving should not need a click to acknowledge.

Today MainWindow works directly on the AppContext. It reads and writes m_app.State, m_app.Workspace and the store. ProjectTypeDialog takes a TApplicationState and writes into it when a start button is pressed: ProjectType as a bare 0 or 1, NewProjectPending and NewProjectApplicationType. NewProject closes the open project before asking for the type. That is why the existing test expects "the previous project was closed, none started" after a cancel. CloseActiveProject treats a Yes answer as done even when the Save As dialog it leads to is cancelled. SaveProjectAs finishes with a "Project Saved." message box. Update_Status shows Workspace.ProjectName whether or not a project is active.

The root issue is ordering and ownership. The dialog commits state before the window knows whether the user really wants a new project. The close path never checks whether the save reached the file. I want the dialog to produce a choice and nothing else: a type plus an application type, read back through Choice(). The window first asks for the type. If the user cancels, it returns with no save question at all. Only then does it ask to save, close, and start the new project from the choice. Fixing the order inside the dialog would not be enough, because the dialog would still have to reach into application state. I am moving the project lifecycle into a session object the window owns, exposed through Session(). That gives Start, Close, StartNew, recent files and the hand-off one place, and the window becomes a caller. With that move, ProjectType becomes a TProjectType enum with SingleSystem and MultiSystem, replacing the 0/1 integers that the tests and status code compare against.

There are several edge cases. A multi-system project has no single application, so its application type is forced to -1 whatever the combo box says. A single-system start with nothing selected must still leave the dialog open. When Yes leads to a cancelled save dialog, CloseActiveProject returns false and the project stays active and modified. A later Yes with a real file name saves and closes. A new project clears ProjectName and ContactFor, the file name and the system count. It keeps UtilityName, KvaKw and the rate parameter. For the hand-off poll, an empty or missing file name must still open nothing and show nothing.

Other code has to follow. The saved notice moves to the status bar, probably as a timed message, since a constant for its duration is appearing. The status update blanks the name when no project is active. The tests can no longer call window.AddRecentFile or WriteHandOff on the store. They should go through the session, so I am adding a small PostHandOff helper in the fixture. StartProject and the status test switch to the enum values. The ProjectSession tests also need the enum, plus a case for each kind of new project.

The window tests need to pin down the following. For Save As, the extension warning is the only message box, and the status bar's current message is "Project Saved.". For the three save answers, a cancelled save keeps the project, the save dialog is shown once, and a successful Yes writes closing.PRWProj. After a cancelled new project, an opened example stays as it was: no messages, still modified, the same file name, the multi-system type, and ten systems. After a close, the panels read "<No Name>" and "<Not Defined>". Another test opens an example and checks which fields a new project keeps. The dialog test checks Choice() rather than a state object.

I also need to keep the recent-files and hand-off assertions on the store keys unchanged. That proves the session writes FHIS and OpenFile exactly as the window did before.